Opening an arena file and pressing Create with nothing changed should give the file back byte for byte. Today the block is rewritten in Mapwright's own layout, and comments inside it are neither kept nor reported. The main window should count them among what it keeps as it is, so the user sees that they are there.

KeptValues today holds the fraglimit, the bots list, extra type words and other keys. isEmpty is true when those four are absent, and keptLine lists only them. A block whose only oddity is a comment counts as empty, so nothing tells the user about it. I'm adding a comment count to KeptValues and including it in isEmpty. keptLine will print "1 comment" or "N comments" after the keys. Whatever fills the count, probably where the block's reading is walked, still needs a look.

The rewrite also needs to know which pair the game actually keeps for a key. That logic already exists as keptPair in an anonymous namespace: it takes the last pair, compared without regard to case, that refusedCharacter does not reject, and returns null when none qualifies. I'll move it out of that namespace and declare it in this header rather than copy it. Tests should check the singular and plural wording, that comments alone make kept non-empty, and that an unchanged Create writes the same bytes back.